The gas simulation talks straight to the concrete 3-D view widgets, so the main window has to hand it raw widget pointers and the gas is bound to their APIs. The gas should instead see each view only through a narrow view interface, with the main window owning those adapters for its lifetime.

Today FormCreate assigns Vx3DWorld1 and Vx3DWorldGL1 directly to gas().soft and gas().gl. The destructor clears those slots only when they still point at the widgets. So the gas depends on the full widget classes, and FormCreate also holds a lot of scene setup: zoom, angles, particles, segments and colours. I want the gas to see each display only as the view it needs. The plan is a SoftwareGasView wrapping the software world and an OpenGLGasView wrapping the GL world, from a new gasviews header, with the scene setup moving out to scenesetup. The main window owns both wrappers as std::unique_ptr members. The header only forward-declares the two classes and needs memory. I keep unique_ptr rather than plain members so the header does not pull in the view definitions.

Lifetime is the edge case. The destructor must compare the gas slots with m_softDisplay.get() and m_glDisplay.get(), not with the widgets. The wrappers keep references to the widgets, so they must not outlive them. Because the widgets are deleted in the destructor body, before member destruction, the wrappers then refer to gone widgets. That is fine as long as nothing calls them during teardown. A test should check that after the window is destroyed, gas().soft and gas().gl are null if they pointed at this window's views, and that simulation ticks drive both wrapped views as before.